The input code is hard to read and keeps repeating itself. Mouse buttons are checked by bare numbers, 1 and 2, so a reader has to remember which is the left button and which is the right. The same three-step "forget every press" sequence (flush the mouse, flush the keys, wait for the pad's buttons to be released) is copied at every screen change. I want the button checks to say which button they mean, and the flush to be one shared step, with no change in how the game plays.

In player_tag::get_inputs the trigger fires when button 2 is held and button 1 is hit, thrust runs on MouseDown(2), and a shot fires on MouseHit(1). Nothing in these calls says that 1 is left and 2 is right. Only the comment "while the right button is held" gives it away. I'll use the named MOUSE_LEFT and MOUSE_RIGHT constants in these calls, in the menu and logo code, and in the tests that click or hold buttons. The values have to map to the same buttons as before. Otherwise TheMouseTriggersOnlyWithTheRightButtonHeld would catch it: a plain left click fires a shot, and a left click with the right button held lays a mine.

reset_ship ends with FlushMouse, FlushKeys, wait_joy_release. That same sequence, in one order or another, also appears in logo_end, new_game, warp_message and the menu/pause key paths. Making it one flush_input next to clear_objects and wait_joy_release keeps the behaviour and stops the copies from drifting apart. The order of the mouse and key flushes doesn't matter, because both are flushed before the pad wait. One place has to stay as it is: the menu's "back to title" path flushes only the mouse and keys, without the pad wait. So when I pull that path into a shared helper, game_over_fade still has to call wait_joy_release after it, instead of calling flush_input.